A factory reset in the properties window stores the advanced defaults in the store straight away, before the user accepts. If the user then cancels, the old design stays stored next to factory advanced values that belong to a different design. The advanced values of a reset, or of an opened template, should wait and be saved together with the rest of the settings on Accept, and be dropped on Cancel.

Loading has a related problem. When the window is reopened it should show what was stored, including a profile entry that comes after the galaxy types. It should also never show half of another program's save.

Today `ResetToFactorySettings` takes the registry and first calls `WriteAdvancedDefaults`, which writes the advanced values in a batch of its own. That write is separate from `SaveAllSettings`, and that function says outright that the advanced values are not part of it. So the moment a reset happens, the store holds factory advanced values beside whatever design was last saved. A Cancel cannot undo that. An Accept writes the design in a second batch, so a failure or a killed process between the two writes can also leave a mismatched pair.

My fix is to hold those values in memory until the next whole save. I'll add a `HeldValues` map keyed by section and value name, and `SaveAllSettings` takes it as an extra parameter. The held values are written last, inside the same transaction as the marker, universe, galaxy types and composites. Either everything commits or nothing does.

I considered keeping a separate write of the advanced defaults that runs after a successful save. I'm not doing that: it brings back the two-batch window I'm trying to close. A map rather than a list suits this because a later reset simply replaces what an opened template held. `WriteAdvancedDefaults` becomes `AdvancedDefaults()`, which just builds the map. The reset no longer needs the registry at all; it fills `held` and touches only the tables and the form. An unknown set must return false and leave `held` as it was. The held parameter defaults to empty, so callers that have nothing held keep working unchanged. The window itself has to keep the held map, pass it to the reset and to Accept, and clear it on Cancel. That is in another file and still needs care.

The load side has its own flaw. `LoadUniverseAndComposites` reads the universe values and composites under a snapshot, but galaxy types are loaded separately by the caller, outside that snapshot. The snapshot also ends before the composite lists are filled. I'll move `LoadAllGalaxyTypes` inside, hold the snapshot for the whole function, and call `form.RefreshUniverseGalaxyList(false)` before `ReadUniverseFromRegistry`. The profile combo names the galaxy types, so it has to be filled before the stored profile index picks an entry. Otherwise an index like 51, past the galaxy types, probably cannot be selected. Callers that loaded galaxy types themselves beforehand should stop doing so, and I need to check them.

For the tests in this file: the whole-save test should drop its separate galaxy-type load. It should check that one load restores all the tables and that the galaxy list is refreshed once with false. The part-way-failure test gets held values, plus `Adv_TimeDelay` as a new failing name, the last step in the batch. That proves a failure among the held values still rolls everything back. The factory-reset test should start with some held values and assert the store count is unchanged after the reset, with `Adv_TimeDelay` still "5". It should also check that `held` equals `AdvancedDefaults()` at full size, and that only a subsequent save stores every default. The unknown-set test should check that `held` keeps its single entry.

At window level, a test can loop over Cancel and Accept after a reset. It confirms the stored `Adv_TimeDelay` stays at "7" until Accept and only then becomes the default. A reopen test after Accept pins the profile index 51 and a universe value. The composites-fill test probably now needs an initial `Open()`, so that it runs on stored settings rather than on a first opening.